With the software scene-graph back end, the video picture is drawn at the top-left corner of the window, not inside the video item's area. Other back ends place it correctly. The picture should appear within the item's black area on every back end.

VideoNode derives from a plain QSGNode and holds the black area plus the picture's image node. The node keeps the texture itself because back ends differ in whether they free a replaced texture. The picture node is probably added as a child only once a frame arrives, after the node is already in the tree. The software back end seems to position a child added late to a plain node at the window's origin, not at the item's position. That would explain a picture appearing in the corner while the black area stays in place.

I plan to make VideoNode a QSGTransformNode whose matrix stays identity. The software renderer appears to handle children added under a transform node correctly. I prefer this to rebuilding the whole subtree or creating the image node up front, because it keeps the current ownership and texture handling as they are. I need to include QSGTransformNode and note in the class comment why the node never transforms. Resizing and moving the item still need a check on the software back end. A test should pin down that a frame arriving after the first render lands inside the item's bounds on that back end.